The bench simulator runs only one unit, so the remote link between two units cannot be exercised: it cannot act as the WebSocket server while a second unit connects as its client. It also cannot check that CAT text typed at one companion reaches the other. The bench should start, stop and drive such a second unit from its own command prompt, so the server/client path can be tested end to end.

Today BenchCommands holds references to the amplifier, the panel, the keyboard, the touch screen and the simulated transceivers, and `run` dispatches state, rig, touch and panel commands against that one unit. It has no handle on a second unit. The setup file the bench writes also pins WebSocket and EnableCAT to 0, so the program it starts can never serve or connect. To drive a second unit, the command object needs to know three things. It needs the handle to that unit, a RemoteUnit that I only forward-declare in the header. It needs the root directory the client starts in, and the port this unit serves on. A `setRemote` setter fits, in line with the existing optional pointers such as `ft817_`. Those default to null, so a bench started without a role keeps working unchanged.

Three private helpers carry the new commands. `remoteCommand` starts, stops or reports on the second unit. `clientCommand` forwards a whole command line, such as a screenshot, to that unit. `catCommand` types CAT text at the companion's CAT port. `run` must route "rig cat" before the generic rig branch. Edge cases: "remote client" on a bench not started with --serve, and "client" with no unit running. Both should probably answer with a plain message rather than fail. A test should start a server bench, run "remote client", wait for the status line to reach the client, and check that "rig cat" text typed at one side appears on the other.